The material price-change log window builds its own SQL to read and to clear the change history, separately from the material code that writes that history. The read, write and clear paths for the log can therefore drift apart, and the log's contents and ordering cannot be tested without opening the window. The two price columns should also show exactly the text that was recorded when the price changed, not a re-formatted number. The window should look and behave as it does now otherwise.

Right now `loadLog` runs its own select on `cqchangeprice`, ordered by `finterid` descending. It trims each of the six fields and puts a running row number in front of each row. `sbdelbillClick` runs a bare delete on the same table. The insert into that table already lives in the material logic, inside `ChangeMaterialPrice`, which stores the old price and the typed new price as text. So the window knows the table's layout a second time, and nothing ties the two copies together.

I will move the read and the clear next to `ChangeMaterialPrice`, so one place owns the table. The reader returns plain rows of six trimmed strings in the same column order and sort order. The window keeps only the display work: the header row, the row-number prefix, the single blank row when the log is empty, the 7-column assign, and the alignments. I won't add a widget-facing model. A list of string lists is all the grid needs, and a test can check it directly. With both queries gone, the window no longer needs QSqlQuery, and it includes the material logic header instead.

For the price columns 4 and 5, I clear the number mask. That way the grid probably won't re-format the stored text, and a value like a typed "12.50" shows as it was entered. I still need to check what the grid does by default when no mask is set.

Tests should pin down three things. The reader returns rows newest-first by `finterid`, in the order id, time, name, old price, new price, user, with whitespace trimmed. Clearing leaves the table empty. Price strings come back unchanged.